The rule that picks which error describes a failed operation lives inside the outcome recorder and can only be reached through it. Under that rule, "Hint:" lines are skipped. The first error is used unless a "  cause: " line follows some error, in which case the error that cause line follows, and the cause itself, are used. I want the rule to stand on its own so it can be reused and tested directly, without driving a whole recorder. What gets recorded for each failed outcome must not change.

Today `OutcomeRecorder::error_message` does the selection inline, and only while `depth_ > 0`. A line starting with "Hint: " is ignored. A line starting with "  cause: " is taken only if no cause is held yet and some error has already been seen. The latest error becomes `causedError_`, and the text after the lead becomes `cause_`. Any other line sets `firstError_` if that is still empty and always replaces `lastError_`. The outermost `OutcomeScope` clears all four strings when it starts. `Finish` then copies `cause_` and picks `causedError_` or `firstError_`, depending on whether a cause exists. The four strings, the two lead constants and the prefix helper all exist only to serve this one rule. That is why the rule is hard to reuse or test apart from the recorder.

I'll move the whole thing into a small type that owns the state and offers four things: see a line, clear, give the message, give the cause. The recorder then holds one member in place of four strings, and the scope's reset becomes a single clear. I'd rather do this than only tidying the recorder's private helpers, because the point is to use the rule on its own. The behaviour has to carry over exactly. Hint lines are skipped. A cause that arrives before any error is dropped. Only the first cause counts. Later errors after a cause don't move the message. Nested scopes don't reset anything. The header swaps `<string>` for the new header, and the build probably needs the new source file added.

Tests should exercise the new type directly. With no cause, the message is the first error. With a cause, it is the error just before the first cause, and the cause has its lead stripped. A cause line that comes before any error is ignored. Hint lines never become the message. Clearing resets everything. A recorder test should confirm a failed outcome still gets the same message and cause.